The shared device class still declares members that only the current edition uses: the parameter-map calls, the tool Wi-Fi name and passphrase setters, and the map error descriptions. Both programs see these declarations, and the other edition only fails at link time if shared code reaches for them. The edition-only parts should belong to the current edition itself, so the shared class holds only what both programs link.

Right now this file's helpers call the auto object through Device(). PrepareMaps checks XmlIsParsingDone, ToolErrorText asks for XmapGet_Error_Desc, and ProxyStop, ProxyStart and DeleteAllMaps go through the same object. Every one of these depends on the XML maps or the proxy, which are current-edition parts. The shared header lists them in an "only the current edition links" block, so a missing part shows up as a link error in the wrong program rather than being impossible to name. I am moving that block into a current-edition class with its own header and its own auto object, CurrentDevice(). ParamForm moves out to namespace scope in the shared header because page code uses it by value.

In this file the work is to include the new header in place of device.hpp and send every call through CurrentDevice(). In PrepareMaps I rename the local to `maps` so it is not confused with the shared device. The early return in ToolErrorText when ToolModel_Get finds type 0 for the model is unchanged. Other callers such as SystemParamXml need the same switch; where they still need shared fields like AccessLevel, they keep both objects. The test that matters is the build: the current edition's program builds and links, and the other edition's program no longer sees these calls at all. After that, map parsing, error texts and DeleteAllMaps should behave as before.